When the page refreshes and asks again for the library's kept read, the reply names a fresh address, so the page fetches the whole long text again even though it still holds what it parsed. A repeat of the same shared text to a window should name the same address while that address lives.

Right now `take` erases an entry as soon as every part's fetch count reaches zero. If the entry had `files`, it first hands them to `prepared_from_` and `preparing_`. Because the entry is gone, a later `answer` for the same shared value finds nothing to match and makes a new random path. I'll mark each `Kept` as `shared` or not and add `used_up()`. A used-up shared entry then stays until its `until` passes, and a later matching reply adds one fetch per part and renews the entry's life. An unshared entry can never be named again, so it is still dropped once used up. Keeping every entry instead would hold unshared values for no reason.

Keeping them means a window's used-up entries could pile up across library reads. So when a new shared text arrives for a label, I'll erase that label's used-up entries. Entries that still have fetches pending must stay. The files handoff that ran at erase time no longer happens in `take`, so where preparation picks up needs a look. The tests should check four things. The same path comes back with exactly one more fetch per part. A newer text gets a new address and supersedes the old one. An unshared value leaves `size()` once used up. The loopback test can no longer treat `size()==0` as "used up" and should check with a fetch instead.